When a channel change lands exactly on a caption frame's due time, that frame goes out as part of the old channel instead of the new one. Also, destroying the video window must not leave the card reaching into the dying window while it shuts down.

In `DVATuneSetChannel` I flush pending line-21 frames with `pump()` before switching `tuned_`. `pump()` sends every frame with `nextDue() <= now + 1e-9`, so a frame due exactly at the tuning moment is sent under the old channel. Only frames strictly before `now` belong there. I need a flush bounded at `t - 1e-9` that shares the loop with `pump()`. The loop must keep re-checking `running_`, because a handler can stop the card mid-flush. A test should tune at exactly a frame's due time and check that the frame arrives on the new channel. It should also check that a frame one tick earlier still arrives on the old channel.

On `WM_DESTROY` I call `stopAll()` while `video_` still points at the window. `VideoWindow`'s destructor now sends `WM_DESTROY` itself, so the window is mid-destruction at that point. `stopAll()` probably reaches the window through `video_`. Clearing `video_` first avoids that. Whether anything else in `stopAll()` assumes a live window still needs a look.